After a showdeck loads, a fader or broadcaster does not list the channels of modules that come after it in the show, so its stored binding is lost. Also, after a show is discarded, the info bar still shows that show's load problems under the next show's title. Both should reflect the current show.

The app's channel notices (OnChannelCreated, OnChannelDestroyed, OnChannelRenamed) rebuild fader channel lists and caster source lists. That helper returns early while showdeckLoaded is false, and it is false for the whole load. The load runs the event loop, so the notices for channels that modules create after a fader or caster are handled and dropped. I could let the notices through during a load. But then lists would be rebuilt many times against a half-built show. It is simpler to make the helper a public member on the app and have LoadShowdeck call it once, after showdeckLoaded is set. The order matters, because the guard would reject an earlier call. A failed load skips the call.

DiscardShow clears modules, playlists and notes, but leaves the info bar up. I clear the message through ShowInfoMessage with an empty string and dismiss the bar, which needs the wx infobar header. A test should load a show where a fader comes before the module that makes its channel, and check that the channel is listed and bound. It should also check that the bar is gone after a discard.